Starting a new month clears the line flows and node loads and removes the energy files of the month before. Today this happens one file at a time. If one step fails, for example because the node table cannot be replaced, the scheme is left half-changed: flows are already zeroed while last month's loads and energies are still there. Starting a month should be all or nothing. If the node table refuses its new version, the call should fail with an error. The node table and both energy files should stay exactly as they were, and no table locks should be left behind.

Right now ClearMonthData takes a TLockGuard over four tables: the line flows, the nodes, and the node and branch energies. It then works through them in sequence. It reads the flows, zeroes the twelve power columns, and writes them with WriteUnlocked, which unlocks that table's files and then calls WriteTableFile. It does the same for the nodes and their eight load columns. Finally it unlocks the two energy files and deletes each one if it exists. Every step commits to disk before the next step is tried.

That ordering is the problem. If the node write fails, the flows file has already been rewritten with zeros, while the old loads and both energy files are still on disk. That mix matches no real month. The same happens if a delete fails after both writes have gone through. There is a second oddity: WriteUnlocked releases a table's lock before writing it, so during the write that table is not protected by the guard the function took at the start.

I want one run that either applies every step or none. I'll do all the reading and zeroing in memory first, then give the whole set to a single together-write, WriteTablesTogether. The set is the flows table, the nodes table, and each energy file as a step whose table is null, which probably means "remove this file". I'll let that routine stage and rename the files and roll back on failure, rather than trying to build undo logic inside ClearMonthData. Building undo here would mean keeping copies of the old files and restoring them by hand, and that logic would only be right for this one caller. With the helper gone, WriteUnlocked has no remaining use, so I'll remove it. The locks then stay held by the guard for the whole run and are released when the guard goes out of scope, probably also on the throw path. I still need to check that the together-write works while the guard holds the locks and does not expect the files to be unlocked first.

On edge cases: an energy file that is absent should not become a removal step. I'll add one only when FileExists says the file is there, so a scheme that never had energies does not fail. ReadOrEmpty already covers a missing flows or node table by giving an empty table, and the zeroing loops then do nothing. I'll add a comment to ClearMonthData stating the all-or-nothing intent.

The test should hold everything to that promise. It swaps in a renamer through SetTableRenamer that refuses the node table (".UZL") with EACCES and passes every other file through to the real rename. With that renamer in place, ClearMonthData must throw Error. The node table must be byte-identical to before, both energy files must still contain their old contents, and NoLocks must hold. After restoring the real renamer, a second ClearMonthData call should then zero and delete as it does today. Checking that the flows file is unchanged after the failed call would also be worth adding.